Saving a document has several rough edges. If the process runs under a file-size limit, a save that passes the limit kills the whole editor, and a save that dies can leave half-written hidden files next to the document that nothing ever removes. Saving onto something that is not a plain file, such as /dev/null, is not refused clearly. Failure messages use the system's English wording, which our Japanese users cannot easily act on. The editor also has no reliable way to tell whether a file on disk has changed since it was saved. All of this should be fixed and covered by tests.

Today SaveFileAtomically writes the new content to a temporary file and renames it over the target. On failure it throws FileError, which carries Path(), Reason() (the strerror text) and what() in the form "path: reason". Nothing stops SIGXFSZ. When RLIMIT_FSIZE is exceeded, the default action of that signal ends the process in the middle of the write, so the user loses the session and not just one save. A named temporary file from a save that died stays on disk forever.

For the size limit, I ignore SIGXFSZ through a small helper, IgnoreFileSizeLimitSignal. With the signal ignored, the write fails with EFBIG and that becomes an ordinary FileError. Installing a handler would also work, but it adds async-signal concerns and gains nothing. To stop leftovers, the half-written content should go in an O_TMPFILE anonymous file where the file system supports it, since such a file disappears with the process. Where it does not, a save has to clean up after earlier dead saves. That cleanup must be narrow. It should touch only names made from the same document's name followed by the quodle- marker and exactly six characters. It should skip anything modified recently, and it should skip files a running save has locked with flock. The lock matters because a second editor instance may be saving the same document at that moment. So the save also needs to take that lock on its own named temporary file.

The test for the size limit forks a child, sets the soft limit to 4 bytes, and saves a longer text over "old". The child resets SIGXFSZ to SIG_DFL first, so the case without the helper really does die by SIGXFSZ. In both runs the file must still read "old". The check for no leftovers runs only where an O_TMPFILE probe succeeds. With the helper, the child must see an EFBIG FileError whose shown reason is the Japanese "too large" text. The cleanup test gives its files ages of 120 seconds and 0. It expects only the stale file of the same document to go. The fresh one, the locked one, the other document's, and the names with the wrong length or no marker must all stay.

For messages, FileError gains Error() for the errno and ShownReason() for display. A fixed set of errors maps to Japanese text: ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, EISDIR, EFBIG and EBUSY. Rarer errors such as EXDEV or ENOTDIR keep the system's own words. Reason() and what() stay unchanged so the logs are untouched. A non-regular target like /dev/null needs its own error, with the reason "Not a regular file" and a Japanese shown text. It is not an errno, so it probably needs a dedicated constructor. The test must also confirm that the failed cases leave nothing behind in the folder.

To detect outside changes, a save returns a stamp and StampOf reads one from a path, following symlinks. The stamp holds the inode, the size and the modification time in nanoseconds. Time and size alone would miss a file swapped in by rename with the same size and time. The inode catches that case, and the test builds exactly such a replacement with utimensat. It also rewrites the file in place and checks that the inode is kept while the stamp changes.

Elsewhere, the text reader should use a shared regular-file reader in place of its private one, so opening refuses devices the same way saving does. A helper that reports a path that is not a document file should reuse the same errors.